The sources have drifted away from the project's formatting style. In the backup/restore and maintenance code, short switch cases are spread over several lines, some lines run past the column limit, long conditions and argument lists break in different places, and initializer lists pack several fields onto one line. The tests and other files have the same problems. I want the code brought in line with the configured clang-format style so that a formatter run reports nothing and later reviews show only real changes. Behaviour, user-visible messages and error texts must not change.

The file mixes styles. The error-mapping switches (systemReason, zipWriteReason, and the cases in fileSourceCallback such as ZIP_SOURCE_CLOSE, ZIP_SOURCE_ERROR, ZIP_SOURCE_FREE and default) put each return on its own line under the label. Several statements go past the column limit: the backupFailure message, the throw after the sqlite3_open_v2 call in snapshotDatabase, the entry-name test in RestoreJob::extract, the disk-space refusal and the write-failure messages. The RestoreJob constructor has its empty body on the same line as the initializer. The continuation lines of the `||` and `&&` chains in install() hang at a fixed indent.

None of this is a bug. It is noise: any edit near these spots makes the formatter rewrite the neighbouring lines, so functional changes get mixed with layout churn. The way to fix this is to run the project's clang-format configuration over the whole file, and over the other files that drifted, and accept the result. I will not hand-tune these spots. The configuration already says what is wanted: short case labels on one line, breaks before binary operators with operands aligned, braced initializer entries one per line once they don't fit, and empty function bodies on their own line. Fixing only the worst lines by hand would leave the file failing the formatter, and that is the thing I want to stop.

I need to check carefully that nothing changes meaning. The nested conditional in snapshotDatabase is the delicate one. `rc == SQLITE_FULL ? … : system ? … : …` is reflowed into aligned columns, but the tokens and their grouping stay the same, so the reason text is chosen exactly as before. Case labels that now carry two statements, like `source->file.close(); return 0;` and the `zip_error_set` plus `return -1` in default, keep their order. The comment after `return 0` on ZIP_SOURCE_FREE stays attached to it. All the Chinese message strings have to come through byte for byte, including the full-width punctuation, because the dialog and maintenance tests compare them exactly.

The initGroups table changes the most visually. Some entries now have one field per line while the worker entry stays on a single line, because it fits. That asymmetry is the formatter's choice and I'll leave it. The order of groups and the SQL statements in each group must not move, since initialization deletes tables in that order.

The same pass touches other files. The dialog and maintenance tests get their long QVERIFY2 calls wrapped and their data rows split. A stray blank line is dropped. The include order in the maintenance test changes so that Maintenance.h comes first, probably because the include-sorting rule treats it as the main header. Someone should confirm that nothing in that test relied on the old include order. The grid form file gets its lambda connect and its column-visibility condition wrapped the same way.

For verification, the code has to build with no new warnings, and the existing backup, restore, dialog and initialization tests should pass unchanged, because they pin the exact message texts and the archive contents. Running the formatter a second time should produce no edits. If the project has a format check, it should come up clean on these files. I'm not adding new tests, because there is no new behaviour to cover.